The restored-lists tests cover too little of what happens when a backup meets sharing that changed on the server. The "shared otherwise there, synchronised here" case backs up only one shared user, so it never checks a user who was in the backup and had already reached the server. It also never checks that the record of sharing brought in by the import is settled and cleared once both computers have synchronised. The hand-edited backup with a repeated task checks only the report text, not what becomes of the repeated task. These outcomes need to be pinned down.

Today the SharedOtherwiseThereSynchronisedHere case works like this. On A, carol is shared, a backup is exported, carol is removed and A synchronises. On B, bob is removed and dave is added before B synchronises. A then imports the backup and synchronises again. The expected sharing is carol and dave, and the only message is the sharing change for carol. Carol is the only user in the backup, and she is both in the backup and taken back afterwards. No case has a user who is in the backup and also still on the server. That is the case where the synchroniser must tell what the server holds from what the import brought. I also expect the logic around m_serverHad in ListSharingSynchronizer to change: takeUsers should probably stop overwriting it with the users it took. The test should exercise this path.

So I'll share dave on A alongside carol before the export, so he goes up with the backup and stays. On B I'll add a third user, erin, so the users remain distinct, and I'll register all three on the server in one loop. The expected sharing becomes carol, dave and erin, all read-only. The message should still be only carol's sharing change, because dave never went away and erin came from the server. If the synchroniser got dave wrong, either by reporting him or by dropping him, this case would catch it. I'll pull the repeated "r" into a local so the expectation line stays readable.

Next, beyond the lists' text and groups, theBackupsListsHold checks only each task list's syncStatus. After the import and the synchronisations, every model on both clients should also have no imported sharing left. A leftover value would mean the import's state was never settled, and it could cause a later sync to act on it. I'll iterate over client->lists->models() instead of over taskLists(), so I can reach both the task list's status and importedSharing(). The importedSharing() check compares against an empty QMap and applies to every case, not only the sharing one. That is intended, since no case should leave imported sharing behind.

For TaskTwiceInAHandEditedBackup, the report already has to end with repeatedTaskIdsText for the list. What it doesn't check is the task itself. The second Socks, which is child 3 of the trip's root task, should carry id 0 before syncing, which marks it as a new task rather than a second claim on the first one's id. I'll assert that before the sync, next to the report check.

The test should therefore pin down four things. A user present both in the backup and on the server survives without a message. Users added elsewhere are kept. The removed-and-restored user is the one reported. No imported sharing remains on either client once the restored lists hold, and a repeated task id in a hand-edited backup is cleared.